When an input that a spoke length depends on changes, such as ERD, flange diameters, offsets, crosses, rim offset or the table's hole columns, the lengths already in the lacing table keep looking valid until the user presses Calc! again. The table should mark those lengths, shown grey, and the status bar should say they no longer match the inputs. Opening an older profile should tell the user which inputs the file lacked. Saving before replacing a wheel should go to the wheel's own file without a dialog.

At present the table just holds whatever CalcSpokeLengths last wrote, and nothing compares those lengths with the current inputs. HubCBChange clears the table and relaces it, and CBtnClick checks the field texts and recalculates, but neither records whether a row's length is out of date. OpenBtnClick runs OpenProfile with a callback that only calls ResetSideInputs, so a file missing some first-program records silently takes the previous wheel's values or the defaults, and nothing tells the user.

I'll keep a per-row std::vector<bool> staleLengths_ on TMainF. It is exposed through LengthStale(row) so the table's painting can grey a row, and it is recomputed in CheckLengths from StaleLengthRows over the model, LengthInputs and the rim offset text. WatchLengthInputs hooks that check to every input change. Handlers that rewrite many cells, such as relacing, Calc! and opening a profile, would otherwise check once per cell. So I'll add a hold counter with WithLengthCheckHeld, which checks once at the end and still checks and rethrows if the work throws partway. CheckLengths repaints and rewrites the status text only when the stale set actually changes, and it does nothing when nothing was or is stale. WithStaleHint strips any earlier hint and separator before it appends the hint again, so the hint never piles up.

For profiles, OpenProfile's callback now takes the ProfileFile. BeforeProfileRead resets the absent inputs to the window's designRecords_, which are captured in RestoreSettings. It also lists the absent first-program records by their user-facing names in absentRecords_, leaving out later additions and the hidden colour. ProfileOpened laces afresh when no spoke is in the table, draws the wheel and reports what the file lacked. profilePath_ lets SaveBeforeReplacing use SaveProfileTo without a dialog.

Tests should pin down four things. Editing ERD greys every laced row, and Calc! clears it. The hint appears exactly once. An exception inside held work still leaves the stale state correct. An old profile names exactly the missing original records.